The rule that keeps descriptors 0, 1 and 2 for the standard streams by putting /dev/null in a free slot is written twice. One copy runs in the startup code that holds closed standard descriptors. The other is inside the layer's open helper, which sits in the folder table code even though every file open uses it. The rule should exist once, next to the descriptor rules, so both places behave the same.

Right now AboveStandardStreams opens /dev/null read-write and dup2s it over the low slot it just vacated. If that fails, it closes the slot. The startup HoldClosedStandardDescriptors has its own open of /dev/null, followed by a fallback to a handle on "/". OpenAt and OpenDirectoryAt are the one way the layer opens anything, but they live with the folder table, and the folder table header declares them. I will move all three into the descriptor source and header, which already carry the rules every descriptor follows. I will also pull the /dev/null placement into NullIntoStandardSlot. It returns 1 when the slot holds /dev/null, 0 when dup2 fails, and -1 with errno when /dev/null cannot be opened. It takes a SystemCalls because it also runs before main, before the layer exists, so startup can pass RealCalls() while the layer passes Calls().

AboveStandardStreams then closes the slot on any result of 0 or less, as it does now on each failure path. Startup skips the "/" fallback whenever the helper returns 0 or more, so the fallback runs only when /dev/null cannot be opened. The descriptor source now needs fcntl.h, unistd.h and cerrno, and it includes the folder table header for FreeDescriptors. Callers of OpenAt probably still reach it through the folder table header including the descriptor header, but I still need to check that. Tests should pin down three things. An open made with slot 0 closed returns a number above 2 and leaves /dev/null in slot 0. The helper returns -1 when the fake openat of /dev/null fails. Startup falls back to "/" only in that case.